The satellite slot table does not come out the same on every machine. Azimuth, elevation and polarisation correction are computed with the platform's standard-library trigonometric functions, whose last-bit results differ between compilers and C libraries. Because the table is printed to one decimal and an elevation at the -0.05 boundary decides whether a slot is "below horizon", those tiny differences can change the printed text and the classification. I want every build to produce bit-identical table values for the same observer and compass declination, so the output is reproducible and golden-text tests hold everywhere.

SatelliteSlots does all of its angle work with std::tan, std::sin, std::cos and std::atan. tan_phi is computed once per observer. For each slot, sin_dl and cos_dl come from the wrapped longitude difference dl. The azimuth uses atan(tan(dl) / abs_sin_lat), the elevation uses atan of (g - kInvOrbitRadius) over sqrt(1 - g*g), and the correction uses atan of slant * sin_dl / tan_phi over (kOrbitRadius - g). None of these standard functions has to be correctly rounded, so different libms can return results that differ in the last ulp. The code already shows this matters. The comment explains that the text rounds to nearest on the exact binary value, and below_horizon is set by elevation <= -0.05. An ulp of drift in atan can move a value across that line, or across a rounding midpoint in any column.

The fix is to route every transcendental call in this function through one deterministic set of routines, trig::sin, trig::cos, trig::tan and trig::atan, pulled in through trig.h. std::sqrt stays as it is because IEEE requires sqrt to be correctly rounded, so it already gives the same bits on every platform. The same goes for the plain arithmetic and for std::abs. I could instead keep std:: and round values before comparing, or widen the -0.05 threshold. That would only move the boundary somewhere else and would change the documented meaning of the displayed text, so I prefer to make the inputs themselves reproducible.

The control flow stays exactly as it is. The equatorial, polar and overhead classification, the wrapping of dl into (-pi, pi], the az < 0 fix-up and the compass adjustment do not change. Only the numeric source of each trigonometric value changes. The division by tan_phi is still guarded by the same branch structure as before. Other files that compute angles, such as the magnetic or angle helpers, probably still call std:: trig functions. They need a look so that the whole pipeline is deterministic, and the build has to compile and link the trig routines.

Tests should pin exact doubles, not tolerances, for a handful of observers: one equatorial, one near-polar, and a mid-latitude site with slots on both sides of the observer's longitude. They should also include a case whose elevation sits right at -0.05, so both the below_horizon flag and the "-0.1" text are fixed. Comparing the formatted table text against a golden file would catch any remaining platform drift.